When equality restrictions collapse an item onto the complement of another item's group proportion, its reported estimate is wrong. It gets the same mean and interval as the coordinate it maps to, when it should be one minus that proportion. Per-item estimates need to reflect complemented items correctly so that reported means and intervals match the hypothesis being tested.

Right now `sampled_coordinates` copies the chain restrictions from the read and the fixed values from the collapsed representation. It carries nothing about whether an item is the complement of its group's sampled proportion. So `item_estimates` gives every non-fixed item `per_coordinate[c]` unchanged. A complemented item ends up showing its partner's mean and interval instead of the mirrored one. The collapse result probably already knows this, through a `complement` vector. I'll carry it into `SampledCoordinates` as a new trailing field. That means the aggregate initialiser at the top needs one more empty member, and any other place that builds this struct probably needs the same check.

In `item_estimates`, a complemented item becomes 1 − mean, with the same sd. The bounds swap: the lower bound is 1 − upper and the upper bound is 1 − lower, so the interval stays ordered. The fixed-item branch is checked first, so fixed values are unaffected. The no-equalities path never fills `complement`, so I guard on it being empty before indexing. A test should cover a two-item complement restriction. It should check that the second item's mean is one minus the first's, that the sd is the same, and that the bounds are mirrored and in order.